The Client Sync dialog offers no quick way to find a client in its grid. Other client lists in the application let you type the start of a name to jump to the matching row, and show an A–Z index beside the list. Here you can only scroll. The wanted outcome is that typing letters in the grid jumps to the first client whose name starts with them, with a visible search text and a "not found" notice when nothing matches. An alphabet strip beside the grid should jump to the clicked letter.

At present the dialog puts grdClients_ alone in an HBox inside the "Clients" group box. Its only lookup is locateClient, which moves to the first client whose name begins with a prefix, ignoring case. I plan to reuse that. I'll install an event filter on the grid. Key presses with Ctrl or Alt pass through untouched. Other keys are first tried against a copy of searchText_ using the shared applyTypeAheadKey, so navigation keys the type-ahead ignores still reach the grid. A single-shot QTimer clears the search after 5000 ms. A red "N O T   F O U N D" label shows when locateClient fails for non-empty text. The group box becomes a grid layout so an IndexStrip can sit to the right of the grid, with the search panel spanning the row below. I'm using the existing IndexStrip and TypeAhead helpers so this dialog behaves like the other lists, rather than writing its own key handling. A strip click maps the caption through IndexStrip::jumpCharacter and calls locateClient.

The header needs forward declarations and members, plus public accessors so the test can drive this. The test should check several things. Typing "zz" gives searchText "ZZ" and shows not-found. Return clears the search. Typing "ba" selects "Baker, Bob" with no not-found notice. After clearTypeAhead, the strip has more than one button, and clicking "A" lands on "Adams, Ann". The test needs QLabel and the IndexStrip header included.